The main window has no way to search the record views. Users need a Find dialog, reachable from the menu, with a Find Next command, so they can locate text in the recorded data. The dialog should use the workspace's language table like the other dialogs.

TProgram owns every form as a member, each parented to MainForm. The language-aware dialogs also take Workspace.LanguageTable as their first constructor argument. TMainForm holds raw pointers to these sibling forms, and they are probably wired up after construction. MainForm is now getting MenuFindClick, MenuFindNextClick and a FindNext routine that operate over a new TRecordViewGrids owned through views_. The Find dialog itself needs an owner. I'll follow the existing pattern and not create it lazily inside TMainForm. That keeps ownership in one place, and the dialog is built with the language table and parent in the same order as its neighbours.

The member order matters. Workspace must be declared before FindForm, because FindForm reads Workspace.LanguageTable at construction. Since the monitor forms already depend on this, it probably holds. I still need to set MainForm's FindForm pointer wherever the other pointers are assigned, which needs a look. A test should check that Find Next with no prior search text behaves sensibly and that the dialog's strings come from the language table.